The key round of the update benchmark measures the single-session statement time in a timed loop of its own. It then runs a separate round for each requested session count, including one session. This does the same work twice. It also warms the server up with only the first 20 statements, which are too few for the server to read the table's pages and write the loaded rows on from its log. Early figures therefore mix warm-up cost into the results. The round should warm up properly first, and the printed single-statement median should come from the one-session round itself.

Today KeyRound starts the server with the loaded table S, then opens one BenchClient and runs o.statements + 20 UPDATE statements. It times each one and drops the first 20 as warm-up. The median of the rest becomes f.medianMs. After that, the loop over o.sessions runs a timed round for each n, and it pushes the rate and the median into f.rate and f.p50. If o.sessions contains 1, that round measures exactly what the first loop measured: one session updating keys by primary key. So the figure is taken twice, and the two could disagree. The first loop also has to carry the warm-up, and 20 statements probably do not cover a freshly loaded server reading pages and writing the loaded rows on from its log. The first timed statements of any round can then be skewed.

I want a single untimed warm-up of a fixed 200 statements, held in a constant kWarmUp. It uses the same key spread, Key((i * 7919) % rows), and sets V to 'w'. A failure there prints the statement and reply as before and returns f at once. Nothing has been measured yet, so there is nothing to report. Every session round then starts from a warm server, not just the first one.

For the printed "one statement" median I take f.p50 of the round whose session count is 1. I could keep a separate timed single-session loop after the warm-up, but that repeats the one-session round and doubles its running time for no new information. Taking it from the round also makes the header line and the per-round figures agree by construction. The header comment has to say this now: warm-up first, then for each session count the rate and the median, with the one-session median being the time of one statement.

There are edge cases. If o.sessions has no 1, there is no one-session round. I set medianMs to 0 when it is still negative. That relies on KeyFigures starting medianMs below zero, which I still need to confirm. The existing check that sets medianMs to -1 when a round failed stays after this, so a failure still shows as -1. When rows is below 200, the warm-up touches some keys more than once. That is fine, because each UPDATE still hits exactly one row, so the check that RowCount is 1 holds. The failed flag is now declared before Start, which only moves it. The print statement itself keeps its format.

Nothing else needs to follow from this in the benchmark. The stamp and writer-lock work elsewhere changes what the server does on a SELECT, but not this round's shape. There is no unit test for the bench. I would check it by running the key round with sessions "1,8" and then with "8" alone. The printed median should equal the one-session p50 in the first run and read 0 in the second. A deliberately broken statement should still be reported as a failure with -1.